The failing-line test sums CPU time point by point, with a reading before and after each pass through the loop. That is fiddly, and it does not cover the same span as the wall clock it is reported beside. Where the device falls silent, the test reasons about the dialogue sleeping by comparing the two. I want CPU measured over the same stretch as wall time, in the simplest form. The data function's loop should also be tidied.

In the test body, `cpu` starts at zero. Each iteration over `points` takes `cpuBefore` from `cpuMilliseconds()` and adds the difference once `verifyNextOnAFreshDevice` has run. Any path that leaves an iteration before that addition probably drops its cost. The time between iterations, including the `QTest::currentTestFailed()` check, is never counted. Meanwhile `wall` is started once and read once after the loop. The `qInfo` line prints both figures side by side, and the silence branch that follows ("the dialogue waits, asleep") probably compares them. So the two should cover the same interval. Keeping the per-iteration sum and patching every early exit would be more bookkeeping for nothing. The test wants a total, not a per-point breakdown.

So I take a single `cpuStart` just before `wall.start()` and compute a const `cpu` after the loop and the `firstSuccess` check, right before the `qInfo`. The extra work now counted is building `points` and the `QTest::currentTestFailed()` checks between iterations, all of it negligible. A failing point still returns through `qWarning`, and a failing `QVERIFY` returns before `cpu` is computed, so neither needs the figure. In the data function I drop the braces around the outer `for` over `dialogues.keys()`, since its body is a single statement. A test should still report the CPU figure and should exercise the silence branch's comparison of CPU against wall time, which now measure the same stretch.